When tovik is stopped by SIGTERM, SIGINT or SIGHUP after it has already rewritten labwc's config file, it ends silently. The user never learns that the file changed, or that labwc may not have been told to reload it. It should print one line saying what stands.

Today `Labwc::Write` calls `ReplaceConfigFile`, then signals labwc with SIGHUP through `SignalOwnLabwc`, and fails if labwc is gone. Once the file is replaced, nothing is left to undo. The termination handler only writes a line when an undo is set, so a signal at this point ends tovik without a word. I want the handler to speak when a consequence is named, not only when an undo is set. In `Write` I call `Awaiting` on "labwc (pid)" right after the replace, with a consequence saying the file was changed but labwc was not told to reload it. After the SIGHUP goes out, I switch the consequence to "the change was made".

The same gap is in `Keep`: a signal while it removes the backup links would leave them behind. So I set the backup removal as the undo for that window, and it is async-signal-safe. The deadline header comment needs updating to describe the new rule. Tests should send SIGTERM at the pidfd open and at the unlink, including the EINTR case. Each should check the exact line, that the file keeps its new content, that no stray files are left, that labwc got no reload, and that tovik ends by the signal.